Right now the public API gives nothing usable for two things. Legacy line conversion always fails with an error and returns no text. Creating a script always returns null. Callers need both to work now that the converter and rule compiler are part of the build, so that scripts can be compiled and run and old-format lines converted.

At the moment LXConvertLine is a placeholder. If either length pointer is null it returns 3. Otherwise it sets both lengths to zero and returns 2. CreateLXScript just returns nullptr, and a comment says the rule compiler is missing. The converter and the script implementation now exist, so both entry points should hand off to them. I'm not going to grow the API file. LXConvertLine passes every argument unchanged to ConvertLine from the line converter. The null checks and return codes then belong to that function. I still need to confirm ConvertLine keeps the 3-for-null-pointers behaviour that callers currently rely on.

CreateLXScript should refuse to build a script before the library is initialised. It checks IsLibraryInitialized and returns nullptr if that fails. The object is allocated with nothrow new, so running out of memory also gives nullptr instead of an exception crossing the API boundary. Callers get the object through AsInterface, not as the implementation type. Tests should cover three cases: creation before initialisation gives null, creation after initialisation gives a working script, and a simple line converts with the expected code and lengths.